When the IDE asks for several struct or array addresses in one request, each address is checked by a separate scan of the collector's whole object table. Large batches become slow. The check should cost one pass per request, and reads should behave exactly as before: only live, non-condemned objects are read.

Today Debug_IsLiveObject walks every slot of GCObjectTable up to Capacity() for each address. It returns true only when the slot pointer matches and the object is not condemned. Debug_ReadStructs and Debug_ReadArrays call it once per address in their loop, so the cost is the count times the table capacity. Each caller then repeats the cast from address to VTObjectBase*. I'd rather gather the live set once per request: a small object built at the top of each handler that scans the table a single time and stores every non-null, non-condemned pointer in an unordered_set. A lookup on it returns the object pointer or null. That also moves the cast into one place.

Address zero must still yield null, and condemned objects must stay excluded. The set is a snapshot, so it must not outlive the request; building it locally in each handler keeps it that way. The header needs <unordered_set> and a forward declaration of VTObjectBase. A test should create a real struct and array held by a list and learn their addresses from the list's value records. It should then check that the struct read returns its members and the array read returns its elements. It should also check that a struct address sent as an array reads as no array.